On a page with no room between its printable top and its page footer (paper of no height), the layout check still reports objects above the printable top and page-footer objects past the bottom. Such pages cannot be laid out sensibly, so they should be exempt from both the top and the bottom rules, not just partly.

Today `CheckPositions` looks up the `PageGeometry` for each object's page and first tests `object.top < g.top`, reporting a violation. Only after that does it compute `limit`, which is `g.bottom` for a `bt::kPageFooter` object and `g.bottom - g.footerHeight` otherwise. It skips with `limit <= g.top`. On a page with no room, the top rule has therefore already fired. A page-footer object's limit is the full `g.bottom`, which can lie above `g.top` even when the body has no room, so footers are still held to the bottom rule. The "no room" test depends on the band kind when it should depend on the page.

I will test `g.bottom - g.footerHeight <= g.top` once per object, right after finding the geometry and before either rule. I drop the later limit-based skip. For pages with room, `limit` is then always above `g.top`, so the later skip has nothing left to catch. The rules comment at the head of the checker file needs a sentence saying such a page is held to neither rule. A test should build a page of no height and check that an object above the top and a page-footer object past the bottom produce no messages. A normal page should still report both.